The tick benchmark no longer matches the engine. Monitor settings now live apart from the monitor, the data store takes its file, notifier and path services separately, and exception-window detection is no longer a data-store method, so the benchmark has to build the engine the new way. It should also describe the literal baseline more exactly. One thing is not measured at all: whether the engine's heap stays flat as ticks pile up. Detection now remembers what it has already seen, so I want a number showing that the heap held after many ticks does not grow with the tick count.

Today the benchmark builds a CDataStore from `fake.services` and writes the pattern list under `g_strWndFile`. It asks the store itself whether an exception window is present, builds `IdleMonitor` from services alone, calls `LoadSettings` on it, and has the literal baseline call `store.EnumTopWindows`. After the refactor none of that is right. CDataStore takes the files, notifier and paths. The path comes from `fake.paths.wndFile`. Presence comes from an `ExceptionWindowDetector` built over the store, the file service, that path and the window source. `IdleMonitor` takes a `MonitorSettings` reference next to its services, and `ReadMonitorSettings` fills that settings object. The quiet double then forwards `IsExceptWindowPresent` to an `ExceptionWindowTest` instead of the store, and the baseline calls the free `EnumTopWindows(fake.windows, ...)`.

Two benchmarks now need the same engine setup: the per-tick timing and a new heap measurement. So I move the setup into one struct, `Engine`, with a `Tick()` method. Member order matters here because the store, detector, double and monitor are each built from members before them: the fake world first, then the store, then the detector, then the double, then the settings, then the monitor. The monitor keeps a reference to `settings`, and `TargetTicks` reads `m_settings`. That makes it fine to assign the settings from the ini in the constructor body, as long as this happens before `RestartMonitor` sizes the history and sets the timer. This mirrors how the unit tests now assign `settings` and then restart.

To read heap use I replace the global `operator new` and `operator delete` in this binary. Each block gets a header of `alignof(std::max_align_t)` bytes in front that stores the requested size, which keeps the returned pointer aligned as malloc's is. An atomic counter moves up and down by that size. I also replace the sized delete and have it forward to the plain one, so every deallocation path goes through the same header. The default array forms reach these by the standard's definition. The `align_val_t` overloads are not replaced and would bypass the count, and I think nothing in the engine uses them. A null pointer to delete must be a no-op, and allocation failure must still throw `bad_alloc`.

The heap benchmark runs one iteration per argument. It takes the counter, builds the engine with `make_unique` so that the engine object itself is counted too, ticks it N times, and reports the difference as a `heap_bytes` counter. I use N of 1, 3600 and 7200. 3600 is the target at MAXTime 60 and Interval 1, so 3600 and 7200 are one and two full history lengths. If the history or the remembered titles grew per tick, the 7200 figure would pull away from the 3600 one. The figure also includes the fake world and the patterns, but those are fixed for every N.

The baseline's header comment should say exactly what "literal" means. The list file is read, and every pattern is matched against every title, on every tick. The recursive matcher is used. The history is an array whose front is erased each tick. The quiet double's comment should say it records nothing.

What the numbers should show is `heap_bytes` staying the same, or nearly so, across 3600 and 7200 ticks, and close to the single-tick value. It may differ at most by whatever the first ticks cache. Allocations the benchmark framework itself makes during the loop could blur this slightly, so I should confirm that the counter reading is stable across runs before anyone relies on it.